The type-picking dialog's OK button is meant to be disabled when there is nothing left to choose, so that Enter and OK don't close it as if a type had been picked. It has to be wired so it can never run before the OK button exists.

In the MasterTypeDialog constructor, m_list's selection model is connected to enableOkForSelection before m_ok is created. That handler presumably enables or disables m_ok. Any selectionChanged emitted in the window between that connect and the creation of m_ok would reach the handler while m_ok is still unset. This could happen if the list is filled or given a current index there, or if the constructor is later reordered. Today the ordering works only because nothing in that stretch happens to change the selection, which is fragile.

The simplest fix is to move the connect, with its comment, to just after m_ok is built and wired to accept. I could instead add a null check on m_ok inside enableOkForSelection. But that hides the ordering problem, and a selection change that arrives too early would still be lost. The double-click and Cancel wiring stay as they are. I still need to check whether the constructor calls enableOkForSelection once after populating the list, so the initial state is right. A test should build the dialog, clear the selection, and check that okButton is disabled. It should then select a row, check that the button is enabled again, and check that Enter does not accept while nothing is selected.